The rider-versus-rider pass tests every pair of bikes part by part every tick, and each rider is also tested against every nearby statue. On a crowded field this costs a lot, even for bikes far apart. Skip pairs that cannot touch, but keep exactly the same contacts as today.

Right now collide_riders sorts the list by speed and then runs a nested loop that calls bike_collide_bikes(list[i], list[j], 0) for every pair. rider_object_collisions calls bike_collide_object for each listed statue. Every call reads each body's pose and runs every part test, so distant pairs cost the same as close ones. I'll add a whole-bike box built from each part's shape about its body and each tyre's reach about its wheel. I'll also add an apart test and a sphere-miss test, and put the pair loop behind one list function that keeps the same visiting order. A broadphase like ODE spaces would be more machinery than I need, and it could change contact order.

The box test must be conservative. The part tests round to float, so "apart" has to mean apart by more than a small margin. Any NaN must mean "may touch", so a blown-up bike still gets tested. When a statue is skipped, result must still be set to 0. The test should build bikes just inside and just outside touching distance and check that the list pass makes exactly as many contact joints as the all-pairs loop. That needs a counter of joints made. It should also check that a NaN position never counts as apart.